On SQLite the latency history stores every round-trip time (shortest, summed, longest and last) as an 8-byte floating-point number, although the values only need microsecond precision. PingHours is the biggest table in an inventory, so this wastes space on every hour of every device. New and upgraded SQLite inventories should store these times compactly and exactly, while every reader still sees milliseconds. Inventories of the earlier layout must keep working until they are upgraded, and upgrading must keep every row. PostgreSQL stays as it is.

Today `hoursTable` and `daysTable` build one statement for both engines, filling in the types. On SQLite, MinMs, SumMs, MaxMs and LastMs are declared `double`, and SQLite stores any fractional value in 8 bytes whatever the declared type. Whole numbers take far less room. Our times only need microsecond precision, so storing them as whole microseconds shrinks the rows. It also makes `sum` exact, since integers add without rounding drift. Readers, meaning the chart queries, `roundTripJoin` and the tests, all ask for the Ms columns. Rather than touching every reader, I'll keep MinMs, SumMs, MaxMs and LastMs as generated columns computed from MinUs, SumUs, MaxUs and LastUs divided by 1000.0. Those take no storage. I still need to check that the SQLite version we ship supports generated columns.

Only the writers change. The batch table from `hours()` and the fold in `insertDays` have to name the stored columns, because a generated column cannot be written. Older SQLite inventories that are not yet upgraded still have real Ms columns, though. So the unit becomes a parameter, `TimeUnit` with `Milliseconds` and `Microseconds`, and a small `stored` helper adds the "Us" or "Ms" suffix to a column name. `timeUnit(connection)` reports Milliseconds on PostgreSQL. On SQLite it reports Microseconds exactly when PingHours has a MinUs column. The check runs `select MinUs ... where 1 = 0` and treats a DbError as "absent", which avoids parsing the stored `sql`. The server's batch writer and fold callers now have to pass this unit. That code is outside this file and still needs updating.

`create` raises an edge case. If PingHours is missing, both new tables use microseconds. If only PingDays is missing beside an earlier PingHours, the new days table must be in milliseconds, so the fold adds like to like. That is why `daysTable` and `hoursTable` keep a plain-millisecond SQLite variant, with UtcHour as `bigint` as before.

The upgrade detection changes as well. `hasRowIds` looked for "without rowid" in the table's sql. A table of the immediately previous layout is already without rowid but still stores milliseconds, so it would be skipped. I'll replace that test with "the table exists and has no MinUs". `rebuild` will take key columns and time names separately. It copies the keys and counts as they are and writes each time as `cast(round(<time>Ms * 1000) as integer)` into the Us column. Rounding rather than truncating keeps a value like 1.001 ms from becoming 1000 µs through float error. Days get Min, Sum and Max; hours also get Last.

PostgreSQL is unchanged. Its real and double-precision columns stay, and its fold keeps building `insertDays` in milliseconds whatever unit is passed, because its partitioned layout and `with Folded as (delete ... returning ...)` already name the Ms columns.

For tests, the upgrade test should record PingHours and PingDays through explicit Ms column lists before the upgrade and compare them after. `select *` would now also return the Us columns, so `tableText` needs a columns argument. The chosen values (0.5, 2.25, 0.125, 180.5, 12.75) survive the round trip exactly. Fixtures that insert raw Ms values into a current inventory need a helper that rewrites them into Us columns for microsecond inventories. A benchmark can show the size saving, including an hour written over by many passes.